The C++ sources are not formatted consistently. Some calls and initializers are wrapped by hand, and empty constructor bodies are written in more than one way. The files should follow the project's formatter settings, so that reviews show only real changes and not whitespace noise.

In this file, the `gfnINIgetNoDefault` call in `testPlayerCall` has its arguments aligned under the open parenthesis. That runs past the width the formatter seems to want. The empty constructor body of `TestRun` is written as `{}`. The test files that change with this one have similar drift: some calls are hand-wrapped even though they would fit on one line, some lines are over-long, and there is another `{}` constructor body. The cause is probably that edits were made without running the formatter under one shared configuration. The fix is to reformat, with no change in behaviour.

I will apply the formatter rather than fix lines by hand, so that every file ends up consistent. The settings that lead to `{ }` with a space, and to breaking after `=` before a long call, still need a look to confirm they are what the project intends. Nothing here changes logic, so the existing tests only need to keep passing. No new test is needed.